If the server process dies while it is handling a read, before it answers, that read is sent again on every reconnection, forever. This happens because only submitted reads count toward the resubmission limit. A read whose message is already on the wire should count the same way. Once it passes the limit it should be handed back unprocessed with a warning, so that one bad read cannot crash the server over and over.

Today push_into_server sends the front entry's block messages through exchange, which posts the request and then waits for a reply. The read buffer only learns of these reads when they are submitted. Suppose the server dies after the post and before the reply. The buffer still sees the entry as queued. On reconnection the requeue resends it without counting a resubmission, so the max-failures limit never applies to it. I want the buffer told that the front entry is on its way once post_request succeeds, and not before: an unposted request cannot have killed anything. The notice should come from exchange and not be scattered across callers, so I'm adding an of_front_entry flag that defaults to false. Only push_into_server passes true.

There is one edge case. A NOT_READY reply to the first message means the server refused the entry for now. The entry is whole again and must stop counting, which the buffer needs to hear about. On the buffer side, the requeue collects the in-flight reads and counts them alongside the submitted ones. Tests should cover three states: sent, refused and never sent, the first two each with and without an already-submitted read. They should check which reads are handed back, what is requeued, and the warning text.